The game has folders for config, saves and course packs, but nowhere to keep data that can be rebuilt, such as a terrain cache. Such data should not land among the player's saves or config. On Linux it belongs under XDG_CACHE_HOME, or ~/.cache when that is unset, in a kestrune subfolder. A portable install should keep it in a cache folder beside the executable. Tools that only read a folder, such as course checks and pack races, must be able to switch caching off. A missing home should only mean no cache, not a start-up failure.

The Folders struct holds executable, game, config, save and packs. SysChooseFolders fills these either from the executable folder in portable mode or from XDG config and data homes. SysFolderSourcesOfProcess reads XDG_CONFIG_HOME and XDG_DATA_HOME but not XDG_CACHE_HOME, so nothing knows where rebuildable data should go. I am adding a cache field, reading XDG_CACHE_HOME into the sources, and resolving it with the existing SysXdgBaseFolder helper using ".cache/" as the fallback. That keeps the absolute-path rule for the variable the same as for the other two. If the result is empty, the cache is "" rather than an error, because a game without a cache is only slower. Portable mode gets executable + "cache/", and otherwise it is the resolved base + "kestrune/".

SysUseFolders, which tests and tools use to redirect everything, also has to set the cache, or it would keep pointing at the real user cache. I set it to save + "cache/". Tools that only read a folder need a way to turn caching off, so I add SysUseCacheFolder. It takes a directory, and null or empty means none. It calls ChooseFromProcessUnlessChosen first so a later lazy choice cannot overwrite the override. UseFolder and RacePack then call it with nullptr after they redirect the folders. SysCacheFolder returns the path the same way SysPackFolder does. SysMakeCacheFolder creates it through MakeFolders. I still need to check what MakeFolders does with an empty path, and callers should probably skip the cache when the path is "".

Tests should check each case. An absolute XDG_CACHE_HOME gives that path with a slash, then kestrune/. A relative or unset variable falls back under home. No home gives "". Portable mode gives executable + "cache/". SysUseFolders gives save + "cache/". A nullptr override gives "" and stays that way after the lazy folder choice.